When another program holds the attendance table's lock, a headless pull given `--lock-timeout` does not actually wait that long. With one second it gives up on its first try, almost at once. A pull should keep trying for the whole time it is told, then stop with a message that names the lock and the timeout, return its busy exit code, and write nothing. Operators rely on this to tell "busy" apart from "broken". Nothing currently tests this case.

Today `AttendanceTableLock::waitFor` sets a `QDeadlineTimer` for the timeout. Each pass asks `GET_LOCK` to wait one second only if at least 1000 ms remain, and otherwise zero. The loop ends on an expired deadline or on a zero wait. As soon as the remainder falls under a full second, the zero-wait try becomes the last one. With a one-second timeout the first measurement is probably already under 1000 ms. The pull then asks once without waiting and reports that it timed out.

I'd rather count seconds than measure time. The first try asks with zero wait, and each later try waits one second. The loop gives up once the count of seconds reaches `timeoutSeconds`. That keeps the one-second step, so the caller's event callback still runs between tries, and the total wait comes out close to what was asked. A timeout of zero or less still means a single immediate try. The deadline header and `<algorithm>` are then no longer needed.

The test should hold the real lock from a second connection, using `GET_LOCK` with the name `kelvara.tbRwKehadiran.` plus the database name. It should check that the lock was granted, then run `--pull all --lock-timeout 1` against a terminal holding one punch. It should expect the busy exit code, which I expect to be 9, and the "Database sedang dipakai program lain" text naming the lock and "1 detik". Finally it should check that `tbRwKehadiran` is still empty. The holder connection has to be closed and removed afterwards, and the test file needs `QSqlQuery`.